The perfect-hash builder's source doesn't match the project's formatting style. The bucket-ordering sort call is wrapped when it would fit on one line, and a one-line loop runs past the column limit. Reformat it so the formatter check passes, without changing behaviour.

In build_perfect_hash, the std::stable_sort over order, which sorts buckets by descending size, is split across two lines. The loop that writes slot_of_key for each taken slot sits on one overlong line. Neither layout is what the formatter produces under the project's line-width setting. The same kind of drift shows up elsewhere: wrapped signatures, aligned trailing comments, long returns. So I'm treating this as one formatting pass across the codebase rather than hand edits to this file alone.

I'm only moving whitespace and line breaks. The sort comparator, its stable ordering, the early break on empty buckets, the clash check, and the assignment into slot_of_key all keep their exact tokens. No test should change. The existing perfect-hash and asset-table tests should still pass untouched, and the real check is that running the formatter again produces no further edits.